When a driver runs under the emulated kernel, RtlQueryRegistryValues leaves no trace of what it was asked. That makes it hard to see which registry keys a driver probes while debugging it. The call should log its relative-to flags, path and table pointer through the same tracing the other ntoskrnl entry points use.

Right now query() in this registry file goes straight into require_passive_level, then resolves the base path with key_path(relative_to, path) and walks the table. Nothing records the call. The I/O, object and file entry points are getting TRACE lines under the "ntoskrnl" channel, so registry queries should match them. The natural spot is the very top of query(), before the IRQL check, so the call is logged even when that check fires. I'll include platform/core/trace.h.

I'll log relative_to as hex, the path converted with utf16_to_utf8, and the table pointer. path can be null, since relative_to may carry a handle or a fixed root, so I guard it and print an empty string in that case. The .c_str() from the temporary string stays valid until the end of the full expression, which covers the macro call. A test would be hard to make meaningful beyond checking that query behaviour is unchanged, null path included.